The tray menu always shows "Log out", even when nobody is signed in. That happens after the user logs out from the main window, or after the service refuses their access. Choosing it then does nothing useful, and the menu gives no way back into an account. The account entry should follow the real signed-in state. It should read "Log out" while somebody is signed in and "Log in" otherwise. In the second case it should open the main window with its sign-in sheet, so users are never left with a dead entry.

Right now TopMenu adds a fixed "Log out" item wired to logOut, which calls session.logOut(true). The menu has no idea whether a user is signed in, so its label and action are fixed for the life of the process. The sign-in state can change from outside the menu: the main window, or a renewal the identity provider refuses. The tray needs to follow whatever the views already show. UserObserver already publishes isLoggedIn for the views, so I subscribe to it instead of polling User::current() or asking SessionActions. That keeps the tray consistent with the main window.

I keep the item's QAction as accountItem_ and relabel it in refreshAccountItem whenever the isLoggedIn field changes, and once at construction. Its handler, logOutOrIn, branches at trigger time: it calls logOut while signed in, and otherwise posts a signIn callback to the main actor. The menu can't reach MainWindow, so the app supplies signIn as a new dependency that shows the main window and opens the login sheet unless one is already open. TopMenu also needs the UserObserver itself as a dependency. The destructor must unsubscribe, because the callback captures this.

In the tests, the fixture marks the observer as logged in so the existing entries stay the same. A new test flips the state to logged out and expects "Log in" in the visible entries. It then expects triggering that entry to record only "sign in" and leave the current user alone. Flipping back should bring "Log out" back. The log-out test should wait for the task runner to go idle before checking the steps, since that task writes them.